Depth sorting of view items costs more than it should. When a frame has fewer pairs than the parallel threshold, or there are no workers or no renderer, the one-thread path sorts every key with the general radix sort, even though the caller already knows which key bits differ. In the parallel path, medium-sized buckets go through a full radix sort, which is too heavy for so few rows. Sorting should get faster in both paths while staying stable and giving exactly the same order. The parallel cut-over point should also be re-tuned against bench/render_view.

Today `SortPairs` sends any call below `PARALLEL_SORT_MIN` (8192), or any call without workers or a renderer, to `RadixSort(pairs, scratch, count)`. That call ignores the `varying` mask the caller passes in. In the parallel path, `SortBuckets_Run` insertion-sorts buckets under `SMALL_BUCKET` (32) and runs the full `RadixSort` on every larger bucket, copying back when the result lands in scratch. A radix sort pays for 256-entry counts on every pass. For a bucket of a few dozen to a few hundred rows that overhead costs more than the rows themselves. Insertion sort is quadratic, so it cannot simply take over at a higher limit.

For the one-thread path I want a radix sort driven by `varying`. The digits are 8-bit windows, and each starts at the lowest set bit of `varying` not already covered, so constant bits are skipped rather than sorted. That yields at most eight digits. One read of the input fills every digit's counts, and then each pass does a prefix sum and a stable scatter, swapping from and to. This is LSD order, so stability holds. It returns either `pairs` or `scratch`, just as `RadixSort` does, so callers that already take the returned pointer should not need changes. I still have to check each call site, though. I also want the header to say plainly that `varying` must include every bit that differs, because a missed bit means a wrong order. The edge cases are `varying == 0` and `count <= 0`, and both return `pairs` untouched. A window starting at bit 63 is fine because the shift stays under 64 and masking to eight bits just reads zeros above it. The counts array is 8×256 words on the stack, which is acceptable.

For small buckets I'd rather use a bottom-up merge sort than lower the threshold or keep insertion sort. It insertion-sorts runs of 16, then merges back and forth between the rows and the bucket's slice of the source array, which is already free as scratch. It copies back only if the last pass ended in scratch. To stay stable, the merge takes from the right run only when its key is strictly smaller. Buckets with fewer than two rows skip all of this early. With a cheaper small-bucket sort, `SMALL_BUCKET` can move up to 256.

Making the one-thread sort faster also raises the point where starting jobs pays off. I'll re-measure with bench/render_view and expect `PARALLEL_SORT_MIN` to land higher, around 32768. I'll note in the comment that the numbers came from that benchmark, so whoever changes them next knows how to check.

I considered just passing `varying` into the existing `RadixSort`. It has other callers, though, and the prototype stays as it is. Keeping the varying-bits sort as a separate function leaves those callers alone.

The existing test, which compares both sorts against a stable sort, should add sizes of 32767 and 32768 next to the old 8191 and 8192. That way both sides of the new threshold run with zero, one and three workers, across the masks that include the top bit and sparse bits. The masks also produce buckets on both sides of 256 rows, which covers the merge path and the radix path inside `SortBuckets_Run`. The expected result must match a stable reference, not just a sorted one, so that any break in tie order shows up.